In the log summary, the subtotals grid headers such as "Subsegment_12.5" or "Transect_100" can be cut off. The level columns use fixed widths, and with some fonts or display scaling the header text does not fit. Each level column should be wide enough to show its whole header. The existing widths should remain the minimum, so columns never get narrower than they are today.

When CalculateSummaryStatistics runs, resetSubtotals rebuilds the grid. It writes the level headers into row 0 and sets each column to a fixed width in twips (the test expects 1300 for column 0 and 1050 for column 2). Those widths were chosen for one font. The grid's actual font metrics are never consulted, so a wider font truncates the header. Hard-coding bigger numbers would only move the problem. Instead, right after the reset, I will measure each header in the grid's own fontMetrics and add a small pixel margin. I convert that to twips with pixelsToTwipsX and round up with ceil so the column is never a fraction short. I widen the column only when that value exceeds the current colWidth. The existing widths stay as the floor, and the fitting pass is a no-op wherever they already suffice.

It loops over LogLevelCount columns and needs the twips header plus <cmath>. The test should no longer pin exact widths. It should assert they are at least 1300 and 1050. It should also check that, for every level column, the header's horizontalAdvance is below the column's pixel width.